Opening a sound file that is far larger than any real sound or module file should fail the same way other bad files do, returning no channel from both the stream and the module loader. Today nothing caps file size, so an oversized file can be read into memory. This wastes resources or worse.

The test already checks that CreateFileStream and LoadModuleFile return 0 for a missing path, a junk file, an empty file and a directory. Nothing checks size, so a huge file goes straight to whatever reads the file in. I want a single size limit, MaxSoundFileBytes, that both loaders check before reading. Then the two paths can't drift apart. The check probably belongs in the shared file-reading step rather than being duplicated in each decoder. The limit has to be visible to the test, so it likely lives in a header. Files at exactly the limit should still load, so the rejection is for anything strictly over it.

The test creates "data/huge.mp3" and resizes it to MaxSoundFileBytes + 1 with std::filesystem::resize_file. That makes a sparse file, so it costs no real disk. Adding it to the existing loop pins that both entry points return 0 for a file one byte over the limit. It does not make sure the rejection comes from the size check before any allocation or decode is attempted.